When an iterator passed to the streaming batch API yields a Python str that cannot be encoded as UTF-8, such as one holding a lone surrogate, the item should be reported as unconvertible with a ValueError, the same kind raised for any other bad item, carrying the encoder's message. It should not surface as whatever encoding exception leaks out. Failure text for failed items should also keep the whole exception message, including any embedded NUL characters, rather than stopping short.

Today `convert_stream_item` passes any str item straight to `utf8(item)`. When the string holds a lone surrogate, that call throws a `PyErr`, and the error reaches the caller as the raw encoding failure. Other unconvertible items are refused with `throw_value_error`. I want str items to follow the same rule, so I will catch the `PyErr`, turn it into an exception object with `into_exception`, and raise a ValueError with that object's str. If the str itself cannot be produced, I fall back to a fixed message saying the str item cannot be encoded as UTF-8. A test should feed a generator yielding a surrogate-bearing str and check for a ValueError, while ordinary paths and 2D float64 arrays still convert.

`failure_text` hand-rolls `PyObject_Str` plus `PyUnicode_AsUTF8` and appends the resulting C string. Any embedded NUL cuts the message off there. The shared `str_of` helper reads the text with its size, clears the error on failure and returns an empty optional, so I will reuse it here with the same "<exception str() failed>" fallback. That removes the manual reference counting as well. A test should pin that an exception message containing a NUL comes through whole in the "error: {type}: {str}" text. In `feed_python_iterator` I will pass `fault.text()` to `report_internal_fault` instead of `what()`, probably for the same reason, since it now accepts a string_view. It still needs a look that `InternalFault::text()` returns the full message.